The table-driven test ThrowingAtCreaturesEveryCase labels its cases "K3a" through "K3f". Those labels say nothing about the situation each case covers. When a case fails, the output names only the opaque code, so the reader has to look up which row of the table it means. Each case label should describe its scenario in plain words: whether the creature is hostile or peaceful, whether the throw kills it, and whether the thrown object is a liquid. That makes failures readable at a glance.

Each entry in the cases array starts with a name string, followed by flags. The values of the first three flags line up with hostile, liquid and killing: the liquid cases are the ones whose message mentions water or splash, and the killing cases are the ones where the creature fades away. The names "K3a" through "K3f" encode none of this. They are probably references to some scheme outside the test. So a failure report names a code that is meaningless without a lookup table.

I want each name built from the flags. The first flag true gives "hostile" and false gives "peaceful". The killing flag appends "killing", and the liquid flag appends "liquid". That yields "hostile, killing", "hostile, killing liquid", "hostile", "hostile, liquid", "peaceful, killing", "peaceful" and "peaceful, liquid". Deriving the names from the flags, rather than inventing prose summaries, keeps them checkable against each row. A reader can confirm a label just by reading the booleans beside it. I keep "hostile, killing liquid" as written. It reads naturally for a liquid that kills.

All seven names stay distinct, so failures remain distinguishable. The expected messages, counts, creatureGone values and thrownTo values do not change, so the behaviour under test is the same. I still need to check how the name field is used in the loop. If it goes into a SCOPED_TRACE or an assertion message, spaces and commas are harmless. If anything else keys off the "K3" prefix, that code would need updating too.